The main window's startup position ignores the window's actual size and the screen's usable area. On some desktops it can land partly off-screen or under panels. Also, the application never picks up a theme (e.g. dark mode) from the user's environment. Both should behave sensibly at launch.

Right now main places the window by calling ui::mainWindowPosition with the primary screen's full geometry and the title-bar height from PM_TitleBarHeight. It has no idea how big the window will be. A large window can therefore spill past the screen edge, and using full geometry ignores taskbars and panels. I'll change the helper to take the QScreen itself, so it can use availableGeometry, plus window->sizeHint(), so it can clamp the top-left corner and keep the whole frame, caption included, on screen. Passing the screen rather than a precomputed rect keeps the choice of which geometry to use inside the helper. The helper's declaration and any existing callers or tests need updating to the new signature.

For theming, I'll call a theme routine from a new theme header right after the window icon is set. That is before any widgets are built, so the palette and style are in place when the main window is constructed. Tests should pin down the clamping behaviour: a window larger than the available area, and a screen whose available area is offset from the origin.